The typed getters in ParaBase repeat the same steps: six near-copies that check the type, fetch the raw value, widen it and narrow it. The integer setter from double and the text parser each also list the same seven integer types by hand. Keeping these copies in step is error-prone. Whenever a type or rule changes, several places need the same edit. I want the getters to share one path and the list of plain integer types to live in one place. Every getter, setter and parser must return the same results and messages as before.

Today GetValueU32 and GetValueS32 are almost identical. Each calls RequireType with its own type set and requested-kind text, then FetchRaw, then WidenRawByType on the entry's type. The unsigned one ends with a cast to uint32_t. GetValueU8, GetValueU16, GetValueS8 and GetValueS16 each call the matching 32-bit getter into a local and cast to the narrow type, but only when the result is kParaOk. That is four copies of one pattern and two copies of the fetch-and-widen sequence. SetFromDouble and ParseValueText both begin with a switch whose first case groups USIGN8, USIGN16, PASSWORD, USIGN32, INT8, INT16 and INT32. That list of seven types is written out twice in this file.

The cause is plain duplication. Nothing is broken yet, but the grouping of integer types is a fact about types, and it belongs beside WidenRawByType and IsUnsignedType. I am adding IsPlainIntegerType there with exactly those seven cases. In the setter and the parser, I branch on it before the switch and move the integer body up unchanged. The rest of the switch keeps its FIXPT16, FLOAT32 and other cases. IsUnsignedType would not do the job, because it also covers FIXPT16 and ERR_STRUC, which have their own handling.

For the getters, I add a private member GetWidened that takes the type set, the requested text and an int32_t output. It holds the shared RequireType, FetchRaw and widen steps. GetValueS32 becomes a direct call to it. GetValueU32 calls it into a local and casts to uint32_t only on success, as before. For the narrow getters I use a small template in an anonymous namespace, Narrowed, parameterised on narrow and wide types, that takes a lambda calling the wide getter. I could have made GetWidened itself a template on the output type. But it is a member declared in the header, and I'd rather keep its signature concrete and keep narrowing a separate concern. The other source file is getting the same helper-with-lambda treatment for its group queries, so this stays consistent with it.

The edge case that matters is output on failure. Previously a narrow getter never wrote *out when the wide getter failed. Narrowed keeps that, because it writes only on kParaOk. GetValueU32 does too. GetValueS32 now passes out straight to GetWidened. That is fine because the sequence inside is the same one GetValueS32 already ran, so the moment *out gets written does not change. I am keeping the value order too: widen first at the stored type's width, then cast, so INT8 and INT16 stay sign-extended and the unsigned types zero-extended. In SetFromDouble, the range check still uses RawAtTypeWidth on the minimum and maximum, and the NaN-rejecting form !(v >= lo && v <= hi) stays.

Outside this file, I declare IsPlainIntegerType in the type-helper header with a comment naming the seven types, and declare GetWidened as private in the ParaBase class. Any other switch that spells out the same seven types could use the predicate, but that still needs a look and is not required here.

Tests should pin behaviour down rather than structure. Each getter should return the same value for boundary raws, such as an INT8 of 0x80 read through S8, S16 and S32, and a USIGN16 of 0xFFFF through U8, U16 and U32. Requesting signed on an unsigned type should give the same code and leave *out untouched. SetFromDouble should reject NaN and values just outside the limits for each plain integer type. ParseValueText with value texts, hex with trailing H or h, and overflowing decimals should keep its results, with FIXPT16 and FLOAT32 still going through their own cases.